The annotation inspection routine has become one long function. It handles the /Subtype check, the /Contents language lookup through the structure ParentTree, /CA opacity, /F flags, /C and /IC colours, and the /AP appearance rules. The language lookup alone nests five levels deep. The function is hard to read, hard to review and risky to extend with another rule. I want it broken into readable per-rule pieces. Every finding, every failure text, the order of the findings and the way the first error stops the inspection must stay exactly as they are today.

Today `Inspector::inspect_annotation` does everything in sequence. It resolves /Subtype and records the PDF/A-1 and PDF/A-2 subtype failures. It then checks /Contents against the catalog or structure-element /Lang, then /CA, /F, /C or /IC, and finally /AP. A local lambda `add` captures `id` and `label` to build each `annotation_failure`. The subtype is carried forward as two locals, `subtype_name` and `has_subtype`, and later rules test them in pairs such as `has_subtype && subtype_name == "Popup"`. The /Contents block is the worst part: a chain of resolved_integer, structure_element_entry, resolve_optional and as_dictionary, each nested inside the last.

I plan to give each rule its own member function on `Inspector`. Each one takes a small view of the annotation: the dictionary, the optional object id, the label and the optional subtype name, plus an `is(name)` helper that replaces the paired tests. `add` becomes a static helper that takes that view, so the failure text still names the same id and label. I am keeping the rules as members rather than free functions because they all read `document`, `limits`, `summary`, `catalog_has_lang` and `field_types`. Passing all of that around would be noisier than the current code.

I am pulling the ParentTree walk out into its own function that returns Expected<bool>. Every missing or wrong-kind link returns false early, which matches the old default of `element_has_lang = false`. The caller keeps the existing order of steps. It returns early when /Contents is absent, unresolvable to an object, or null. It does the structure lookup even when `catalog_has_lang` is true, so a broken ParentTree still ends the load. It only adds a finding when both sources lack a language.

The top-level function resolves /Subtype, records the two subtype findings, and then runs the five checks in the old order through a loop over member-function pointers, returning the first error. One edge case needs care. In the old code, the /AP section's `return std::monostate{}` statements returned from the whole inspection. That was harmless only because /AP came last. Inside `check_appearance` those early exits now end only that step, and since it is still the last step the behaviour is the same. Anyone who later appends a check after it has to keep that in mind. The view holds a reference to the annotation dictionary and a string_view label. Both outlive the calls because the view lives only for the duration of `inspect_annotation`.

Nothing outside this file needs to change for this, as far as I can tell. The declarations go into `Inspector` next to the existing helpers. The call sites of `inspect_annotation` keep the same signature.

Tests should pin down that each failure list gets the same entries, with the same texts and labels, for a representative set of annotations:
- a Popup without /F, which still gets only the PDF/A-1 flags finding;
- Link and Popup without /AP, which get no missing-appearance finding;
- a button Widget whose /N is not a nonempty subdictionary;
- /CA given as an integer and as a real;
- /Contents with a catalog /Lang but a malformed ParentTree, which must still fail the load.

A case where an early check errors should confirm that later checks add nothing to `summary`.